Translated texts from language files can be any length. Today a caption, title, tab or combo entry wider or taller than the screen is shown whole, and the control it sits in forces its window to grow past the screen. Each such text should be shown only as far as the screen allows, with an ellipsis marking the cut, so windows stay usable.

Right now LangCaptionSetter hands the raw text straight to the label, button, group box, action, menu, tab or window title. LangComboItemsSetter passes the whole list to addItems. Neither checks the text's size against anything, so a long or many-line translation makes the control's size hint, and the window's, larger than the screen. I'll put one shared routine in the header that fits a text to a font and a screen. Each setter calls it, using the control's own font and screen and falling back to the primary screen. A single function keeps the captions and combo items consistent, and a test or tool can call it directly.

To keep this cheap, the function returns a text unchanged when its length times the font's maxWidth fits the screen width and it has fewer newlines than the lines that fit, so nothing is measured. Otherwise it keeps only as many lines as fit. Each line is cut to at most the screen width in characters before elidedText, since no character is narrower than a pixel. An ellipsis is added wherever a line or the line count was cut, but never twice. There are edge cases to handle. With no screen at all it assumes a fixed size, and zero heights or widths must not divide or leave zero lines. A test should check that ordinary texts come back untouched, and that very long or very tall texts keep the main window's minimum size hint within the screen.